The screen-reader test only checks that the controls a keyboard user can reach have a name and a role. A person using a reader over AT-SPI meets more than that: every node in the accessibility tree that can take the focus, and every focus event Qt sends while tabbing. Either can land on something nameless and not be caught. The main window's name is never checked, and the list row's fill bar is offered to readers as adjustable when it is read-only. The test should catch all of these on every screen, and the PELORA_ACCESSIBILITY_REPORT=1 printout should show the new counts.

Today `reach(window)` walks the widgets a keyboard can get to and gathers into `unnamed` those with no name or no role a reader can say. `read` appends that to `report` and expects `unnamed` to be empty. `TearDown` prints three columns: screen, controls and unnamed. The landing test calls `reach` on its own, expects nothing unnamed and prints its own single line. None of this looks at the accessibility tree Qt builds, and none of it looks at the focus events a reader actually hears. A node can be focusable in the tree without being one of the widgets `reach` counts, and a Tab can make Qt announce an object that never got a name. Both of these are what Orca says, so they are the holes I want closed.

The tree walk and the focus listening go into a shared probe header. From it I use `readTree`, which gives `focusable`, `unnamedFocusable` and `badlyNamedScreens`, plus a scoped `FocusEvents` recorder and `tabRound`. Inside this file I pair them with `reach` in a single `readWindow`. That way the per-screen `read` and the landing test take one reading in the same way. They also share one `expectAllNamed`, which checks all four lists are empty, and one `printReport`. The alternative is to bolt extra expectations onto `read` and copy them into the landing test. That would drift, as the current duplicated printf already shows.

For the Tab round I press Tab `focusable + 1` times, so that focus cycles through every focusable node and wraps at least once. The recorder lives in its own block so it stops listening before `settle()` runs. Events from the settling, or from a later screen, then don't leak into this one's count. Tabbing moves focus, and that could disturb later steps of a test that reads several screens in a row. Those tests will probably need a look if any depend on where focus was left.

The report grows to seven columns: screen, controls, unnamed, focusable, unnamed, focus-ev, unnamed. Each offending entry gets its own indented line below its row rather than a joined string, because the lists can get long. The env-var check moves into `printReport`, so `TearDown` and the landing test both just call it. In the landing test I also pin the window's accessible name to "Pelora Forms", since the window title is the first thing a reader says on launch.

The fill bar in the list row currently exposes a value interface with current and maximum 100, and the test asserts that. AT-SPI through Qt's bridge offers Increase and Decrease on such a node, which tells a reader user they can adjust a bar that only reports progress. The bar itself has to change elsewhere. It keeps its ProgressBar role and its "Filled" name, carries its share as the description ("100%"), and stops offering those actions. To test exactly what the bridge advertises, I declare `QAccessibleBridgeUtils::effectiveActionNames` locally. Qt Gui exports it but its header is private. Then I assert neither `increaseAction()` nor `decreaseAction()` is in the list, printing the offered names on failure.

What the tests should pin down: on every screen read, no unnamed reachable control, no unnamed focusable tree node, no badly named screen, and no focus event about a nameless node. On landing, the window name. On the list row, the bar's role, name and description, and the absence of increase and decrease actions. Any screen that now fails exposes a real naming gap to fix elsewhere, not a reason to loosen the checks.